The frame's window (system) menu ignores the tray. Even when the frame shows a minimise-to-tray caption button, the menu offers no matching entry. With "always minimise to tray" turned on, the menu's ordinary Minimise still does the normal minimise instead of sending the app to the tray. Keyboard and menu users should get the same behaviour as the caption buttons. Separately, nothing checks the real X11 path with a notification area present: the window should be withdrawn, the icon should dock, and the icon should dock again by itself when the tray restarts.

The existing FrameTray tests cover the tray caption button and the minimise button when AlwaysMinimizeToTray is set. The real-X tests cover only the case with no notification area, where the window must end up iconified rather than withdrawn. The system menu that BuildSystemMenu produces is never checked against any tray setting, so menu users can get a different result from someone clicking a caption button. I want the menu to match the buttons. It should offer a minimise-to-tray item only when the border icons include biMinimizeToTray and a tray icon is set. With AlwaysMinimizeToTray on, its normal minimise item should also go to the tray.

The production side probably belongs in BuildSystemMenu and in whatever handler runs the menu's minimise item. That handler has to check AlwaysMinimizeToTray before it collapses or minimises the frame, and I still need to look at how it dispatches today. The menu item's name is the hook the test uses to find it, so I will look it up with Find alongside the existing minimise item, BSF_MINITEM. I am keeping the item tied to the border-icon flag rather than showing it whenever a tray icon exists. That way the menu never promises something the caption bar does not offer.

The FrameTray test should first pin down that the entry is missing without the flag, then that it appears with it. Clicking it should bump the minimised counter and hide the form. With AlwaysMinimizeToTray set, clicking the plain minimise item should also hide the form, and WindowState has to stay bswsNormal. That last check matters because this frame can collapse to its caption bar, and a test that only checked visibility could pass for the wrong reason. Between the two halves the app is restored from the tray so the second click starts clean.

For the real-X case I need a notification area without depending on an installed tray program. Launching one through QProcess is possible, but it adds an external dependency and makes timing fragile. Instead I will write a small in-process tray over xcb. It owns the _NET_SYSTEM_TRAY_S<screen> selection, announces itself with a MANAGER client message on the root window, and counts the _NET_SYSTEM_TRAY_OPCODE messages whose second word is the dock request. Stopping it destroys the owner window, which releases the selection, and starting it again looks like a tray that restarts. The xcb include sits behind __has_include, so builds without the headers simply skip this test. Polled events must be freed with std::free, and response_type has to be masked with 0x7F because messages delivered through send_event carry the high bit.

The test should show several things in order. Minimising to the tray withdraws the window at the server and hides the form, and the icon docks once. After a stop, a short wait and a restart, a second dock request arrives without any call from our side. I expect Qt's tray icon to react to the new MANAGER announcement, but I still need to confirm that rather than assume it. Restoring returns the window to Normal and leaves the notify icon no longer added. Docking can be slow, so those waits get a 5000 ms timeout.

Cleanup matters because the other RealXTray tests depend on there being no tray. The form is scoped inside a block, the fake tray is stopped afterwards, and the test waits until QSystemTrayIcon::isSystemTrayAvailable reports false again. That way the existing withdrawn-versus-iconified test is not affected by test order.